When the app starts with the session, the panel often registers its status-notifier watcher a moment later. Today the app decides "there is no tray" as soon as it finds no watcher on the bus, or as soon as a watcher first answers that no host is registered. A tray that appears a moment later is then treated as absent from the outset. The "no tray" verdict should come only after a short grace period, while a tray found during that period should count at once. Tests should cover both panel-first and app-first startup.

Right now the constructor in TrayHostWatcher sets decided_ at once in three cases: the session bus is not connected, an XEmbed tray is already present, or kWatcherService is not registered yet. The decideTimeoutMs timer is only armed when the watcher service already exists. setHosts also treats whatever arrives first as the decision, so an early "no host registered" reply to askHostRegistered settles things too. At session start, when the panel comes up just after us, we therefore conclude "no tray" before the panel has had any chance to register. What goes wrong is the missing wait, not the detection.

I want one rule in place of those special cases. decided_ starts out as xembedHost_, because a tray that is already visible is a real answer. The single-shot timer is always armed, even when the bus is not connected. When it fires and nothing has decided yet, it marks the state decided and emits hostPresentChanged with the current value. Inside setHosts, a negative result before the deadline only updates snHost_ and xembedHost_ and returns. A positive result decides at once and emits. This keeps "yes" fast and delays only "no". Once the state is decided, later changes in either direction emit as before. One edge case: without a bus connection, "no tray" now arrives after the timeout instead of immediately. That is fine, because the outcome is the same, only later.

Whatever consumes hostPresentChanged, such as the close-to-tray behaviour and the "No system tray found" message, probably needs a look to confirm that a slightly later first signal is acceptable. The tray test should cover panel-first startup, where the tray item appears. It should also cover app-first startup. There the app should print "No system tray found", closing the window should only hide it, the CLI should keep running, and a second launch should show the window again.